In the embedded checkout browser, several cases currently leave the user stuck. The view only reports pages once they finish, using the engine's current address, which may already belong to the next load. So a foreign page that never finishes can hide the Cancel bar. Navigations after two or more server redirects are not reported at all. An engine error page shown at a store address looks like a store page. The view should report each page as soon as the main frame shows it, and again when it finishes, each time for the load it belongs to. It should say whether the page is the engine's own error page. Redirect chains of any length should be reported. Whatever the flow does not take should leave the user a way out.

The WebView interface now offers only pageFinishedLoading(url), and there is nothing to report when the main frame commits. The doc comments on heldPageRequested and pageLoadHadNetworkError say that a navigation whose maker the engine cannot tell, such as after more than one redirect, never arrives. That is the gap: those loads are dropped silently. Also, with only a "finished" event, a foreign page that never finishes loading leaves the Cancel bar hidden. The helper already sends messages. I plan to add a committed message kind and an error-page flag to both committed and finished. I will pass a bool errorPage rather than make clients guess it from the URL, because the engine's error page appears at the failed address itself.

For this file, I declare a pageCommitted(url, errorPage) virtual and give pageFinishedLoading an errorPage parameter. In madeFrom, an unknown maker becomes "(unknown)" instead of being suppressed, and each redirecting address is listed in order. The "never comes here" sentences go away. The default empty implementations in WebView, the override in ZentrovaWebBrowser and the dispatch in handleMessage all have to follow. Tests should cover the following:
- multi-redirect chains reach heldPageRequested with every redirecting address listed;
- an unknown maker arrives as "(unknown)";
- commit arrives before finish for the same load;
- the errorPage flag is set for a failed load shown at a store address.